When a child process started by the process module has already ended, killing it leaves behind whatever it started in the background in its process group. When our program crashes, the listed children and their groups are left running as well. Killing a child, at normal exit or on a crash, should take its whole process group with it.

Today TProcess::Kill only calls platform::TerminateChild when platform::FreezeProcess succeeds. FreezeProcess works on a running child, so once the child has exited, nothing is terminated. Its group, with its background processes, is left alive. ProcessRunning makes this worse: it reaps an ended child, which frees its pid and group id. I will change the platform side so that ProcessRunning only peeks, with waitid and WNOWAIT, and leaves an ended child unreleased. Its group id then stays valid, and TerminateChild can kill the whole group. In Kill, TerminateChild then runs unconditionally. Freezing stays as it is, only to catch direct children that left the group.

The normal exit path remains an atexit action. Its place in the start-up order means earlier modules, such as the network shut-down, end after it. A crash skips atexit, so InitProcessModule also registers platform::KillChildGroupsOnCrash through AddCrashAction. That function must use only async-signal-safe calls and must do nothing in a forked copy. Tests should check three things. Killing an already-exited child still kills a background grandchild in its group. Kill still returns 1 only when the child was running. A simulated crash kills the groups of children that were not terminated.